The main window class carries all the file handling itself: the buttons for loading a DAT file, loading a TREE file and saving, their keyboard shortcuts, files named on the command line or dropped onto the window, the error texts for files that cannot load together, and the folder each dialog proposes next. This makes the window hard to read and the file rules hard to test on their own. The file handling should live in its own part, which the window only wires up. What users see must not change: same buttons, shortcuts, dialogs, questions and error boxes.

Right now TForm1 owns the whole file flow. BtnLdDtClick runs ExecuteOpen on ODD and then LoadDat, which opens a TFileReadStream on the local path, hands it to list_.LoadDat, enables BtnLdTr, BtnSlDt, BtnClDt and BtnSvDt, remembers the folder and refills the filter bar's satellite positions. BtnLdTrClick asks commands_->MayDropEdits before opening, and LoadTree enables the tree buttons once a group is done, sets STr.fileName and remembers the folder. BtnSvDtClick runs the save dialog, takes SelectedTreeNodes, asks for confirmation when nothing would be written, and saves. OpenFiles sorts the handed-over paths and enforces the order: refused files stop everything, a TREE file first needs MayDropEdits, the DAT file loads first, and a TREE file without a loaded DAT file gets TreeWithoutDatText or TreeBeforeDatText. ShowErrorText exists only to serve these, and RememberFolder serves these and TreeSaved.

None of this needs to be a member of the window. I am moving it into a TFileCommands object that the form owns through a unique_ptr, built from a TParts bundle: list_, the form as its controls, dialogs_, the form again for the second role the new object needs, and *commands_. I build it in SetUpViews right after commands_ is wired up, because it holds a reference to the tree commands and needs MayDropEdits from them. The form then connects the three buttons to lambdas calling LoadDatClick, LoadTreeClick and SaveClick, and OpenFiles becomes a one-line forward. I keep OpenFiles on the form rather than dropping it, since the command line and the drop handling probably reach it there.

I could have left the slots on TForm1 as thin forwards, but that keeps the file-handling names in the window's public slot list for no reason. Instead, CreateShortcuts' keyed helper now takes a pointer to a TFileCommands member and calls it through files_.get() when the shortcut fires; the button's isEnabled check stays in front, so a disabled button still means a dead shortcut. Because the lambda reads files_ at trigger time, the order of CreateShortcuts against SetUpViews only matters in that the object must exist before any key is pressed, which it does once setup is over.

Saving needs the selected tree nodes, and the new object has no business reaching into the form for them. TTreeCommands already has SelectedNodes as a private helper, so I make it public with a short comment and let the file commands ask the tree commands directly. TForm1 keeps its own SelectedTreeNodes for status and selection work. TreeSaved still sets ODT.fileName itself but now calls files_->RememberFolder, so the four dialogs keep proposing the same folder; that means RememberFolder must be public on the new class. The header loses the five helpers and the three slots, gains a forward declaration and the files_ member, and the includes for the stream, DVB98 reader, error box, file dialogs and text helpers go with the code that used them.

Lifetime needs a thought: files_ is declared before commands_, and commands_ is a raw pointer, probably to a QObject child that the QWidget base destroys after the members. If so, files_ dies first and never holds a dangling reference while alive, but I want to check how commands_ is created.

Tests should pin down that behaviour is unchanged: OpenFiles with a refused file loads nothing and shows the refusal; a TREE file alone before any DAT file gives the tree-before-DAT error; a failing DAT file alongside a TREE file gives the tree-without-DAT error and leaves the tree untouched; a successful DAT load enables the four buttons; a save that would write zero entries asks first and writes nothing on no; and each shortcut does nothing while its button is disabled.